Printing to a PDF overwrites an existing file of that name without a word, from the print dialog and from a script's `print --pdf FILE` alike. If the print is cancelled or fails partway, the old file may already be gone. A folder given as the name is not caught up front. A script's failure also pops up an error box that nobody is there to dismiss.

What I want:
- An existing PDF is replaced only after a Yes. A script must ask for that with `run --yes`, the same rule `save-text` now follows.
- The old file survives a cancel or a failure.
- A written PDF is readable by its owner alone.
- Choosing "Selection" with nothing marked tells the user why nothing happens.

Today `PrintModel` checks that the target is a PDF, that the name is not empty, and that it is not the open log. Then it hands `target.PdfFile` straight to `ViewRef.PrintPages`, which writes the file itself. So an existing file is truncated the moment the view opens it. A cancel after that point leaves a partial or empty file where the user's document was. Nothing asks before replacing, and nothing stops a directory name until the view fails on it. A failure of the print itself goes through `Reporter.ReportError`, even under a script that has no one to click the box. `PasteToDisk` and `SaveText` are being moved to the same rule: box only when not `Answering()`, reason on one line in the refusal.

For the overwrite question I stat the PDF path in `PrintModel`. If it is a directory, I refuse at once. If it exists and the caller has not already asked, there are two cases:
- Under a script whose answering mode is not Yes, I refuse with a message ending "run --yes replaces it". This matches `save-text`, so the automation test can treat both commands the same way.
- Otherwise I show the confirmation box. It auto-answers under `--yes` and asks a real user interactively.

The print dialog may already have asked when the user picked the file. So `PrintCommand` passes the dialog's `ReplaceAsked` through a new `replaceAsked` parameter, defaulting to false so the memo viewer's call stays unchanged. That avoids asking twice.

To keep the old file safe I write to a temporary sibling and rename it on success. The project appears to have a `TReplacingFile` helper that does this. I construct it with `kOwnerOnlyMode` so the result is 0600, and I put its `TempName` into a new `TPrintTarget::WriteTo` field. Committing only after `PrintPages` returns true means cancel and error paths just let the helper go out of scope. I expect its destructor removes the temporary, but I should check that. I considered having the view write to a temp itself. Keeping it in the session puts the policy in one place and keeps the view dumb.

Because the view now writes to the temporary, its error text names that temporary. Before reporting, I substitute the requested name back in, so the user sees the file they asked for. A failed `Commit` also becomes a "cannot be written" failure. I factor the report-then-refuse pair into `PrintFailed`, which shows the box only when not answering.

Smaller fixes ride along:
- The "No Marked Lines" refusal now also shows an option error box for an interactive user who chose Selection.
- The dialog preset starts on All when there is no selection, since presetting Selection would otherwise lead straight into that refusal.
- The dialog's page choice is copied into `target.Pages`, which needs the new `TPageChoice` members in both structs.

The test should cover the following:
- `save-text`, `save-text --selection` and `print --pdf` over an existing file, with no answer and with `--no`, all exit 1, say "kept as it was", and leave the content byte-identical.
- With `--yes` they succeed.
- A replaced PDF starts with "%PDF-" and has mode 0600, even when its name ends in .txt.
- Afterwards no "*.~*" temporaries remain in the folder. That pattern is my guess at the helper's naming and needs checking.